SpeedTracker::Estimate is slow. For every candidate unit in its sweep it takes two logarithms per stored mark, so the cost grows with sweep steps times marks. It should give the same speed estimate for less work, because it runs repeatedly while keying is decoded.

Estimate sweeps the unit u geometrically from kMinUnit * 0.9 to kMaxUnit * 1.1 in steps of 1.01. For each u it scores every mark by the smaller of its log distance to a dit (u) or a dah (3u), capped at 0.4, and sums the squares. Right now it computes std::log(marks_[i] / u) and std::log(marks_[i] / (3 * u)) inside the inner loop. The mark values do not change during the sweep, so those logs are recomputed needlessly on every step. I will split each log into a difference: log(mark) − log(u), and log(mark) − log(u) − log 3. The log of each mark is taken once before the sweep, log 3 is computed once, and log u is taken once per step, not once per mark.

The local array is sized kMarks, which I assume bounds mark_count_. That needs checking. Splitting the logs is exact algebra and changes only floating-point rounding, so the best unit should stay the same. A test should check that Estimate picks the same speed as before on recorded mark sequences, including sequences with noise bursts that hit the 0.4 cap.